Converter command lines are still built from the whole output-format row and from space-split command templates. We want a format's command built from just its converter route, with each path passed as its own argument so a path can never turn into options. This test file must follow that change.

Right now BuildConverterCommand takes a whole OutputFormat. The converter command header pulls in output_formats.h just for that. It also still carries the template splitting and filling helpers, plus the companion file list. I'm moving the command to depend only on a forward-declared ConverterRoute. The companion file list probably goes to plumade/companion_files.h.

This table-rows test calls the builder with *openDocument. It now has to pass openDocument->route. Since the header no longer brings in the format table, the test also has to include output_formats.h itself, and probably companion_files.h too. The expected OpenDocument arguments stay as they are in this test. The reference doc, the standalone flag, the reader and the reading and chemistry filters should keep their order, which proves that the route-based builder still produces the same command line for this row.